When the source folder is scanned, every file whose extension counts as a page is both put in the page sequence and marked searchable. Documents such as PDF or DOC files should be readable pages but should not be searched. The test also shows images such as PNG dropping out of the page sequence. Whether a file is searchable should be decided on its own, apart from whether it is in the page sequence.

In WalkFolder each kept file gets `piece->inSequence = piece->searchable = IsPageExtension(extension) ? 1 : 0`. Both flags come from the one page list, so a file is either a searched page or a plain resource. There is no way to have a readable document that the search leaves out. The fix is a second list, searchExtensions, defaulting to kDefaultSearchExtensions. It is checked the same way IsPageExtension and IsIgnoredExtension check theirs, with a substring `find` on the list string. I keep that substring style so that "ht" still matches inside "html". A side effect is that the empty extension matches every list, including the new one. I will note that in the header comment.

The header needs the declaration and the member. The default constants have to be set so that pdf and doc are in the page list but not the search list, and png and mp4 are in neither. Probably CompilerSettings should expose the search list too. The scan test should pin down each name's pair of flags: index.xhtml sequenced and searchable, manual.pdf and letter.doc sequenced only, and css, js, woff2, mp4 and png as resources. The help-files test's sequencing expectation changes with the defaults.